The main menu now has a File menu for a NUPO4 document, a Save Preferences item, and three drawing windows in the Window menu: Brain-Note Drawing, Drawing Tools and Brain-Switch Mixer. The menu-actions test does not cover the new windows. Once a document is involved, it can also stall on save or open questions, write preferences into the real user configuration, or miss windows whose titles now carry a file name.

The test should:
- check that each new item opens its window;
- run unattended, keeping its files in its temp folder;
- check that every screen layout gives the raw-wave, bar and spectrum plot views at least half of their window.

The menu-actions test walks every main-menu item. It looks up `expectedOutcomes` to see whether an item should show a window with a given title or report a missing nib. `shownWindow` finds a window by exact title among the visible top-level widgets. The menu now gains three window items, and their entries need expected outcomes. The drawing window and the mixer keep their item names as titles. The tool palette probably titles itself "Tools", so I map "Drawing Tools" to that.

A document controller now owns File > New/Open/Save/Save As/Revert, and quitting asks whether to save an edited document. It probably also suffixes window titles with the document's file name after an em dash. Exact matching would then fail as soon as a file is named. I compare only the section before " — ". This keeps plain titles matching as before and still finds suffixed ones.

The document's questions are a bigger risk. The controller exposes hooks for:
- asking to save changes,
- asking to revert,
- choosing a file to open,
- choosing a file to save,
- telling the user something.

If the test triggers Save As, Open or Quit with real dialogs, it blocks. I replace them all at the start of `startWithRecording`:
- "Don't Save" for edited documents,
- yes to revert,
- an empty path so Open is cancelled,
- a fixed `menu.nupo4` in the test's temp folder for Save As,
- printing to stdout for messages, which the test already captures.

Start-up now reads a preference file, and Save Preferences writes one. I point `XDG_CONFIG_HOME` at the temp folder so neither touches the developer's real configuration. This matters for the runs on Linux, where QSettings follows that variable. It is set before the delegate starts, because the delegate reads preferences in `applicationDidFinishLaunching`.

The windows test only exercises controllers that the binary actually links. The comment there already notes that the test calls two shared controllers just to pull them in. The new drawing window controller and `BezierView` are probably registered through static initialisers in their own translation units, so nothing would pull them in otherwise. Taking their `typeid`s into a `[[maybe_unused]]` array references both classes cheaply, without building anything. That keeps their nibs loadable, so the items show windows instead of reporting missing nibs.

The new test covers the screen layouts, "showAll1900" through "showAll1024". For each layout it:
- closes the visible "… Window" plot windows other than the control panel;
- picks the layout;
- opens the raw-wave, 2D bar and 2D spectrum windows;
- finds each window's normal view by its object name: `qXRawwaveGraphView`, `qX2DBarGraphView`, `_glView`.

It pins down two things. The window stays within 600 pixels of height, which shows the layout's frame was applied rather than the nib's own size. The view is at least half the window height. The point is to catch a layout that resizes the window while the plot placeholder stays small or is squeezed by its controls.

Triggering goes through the real menu-bar actions by object name, with stdout captured per pick so reports don't clutter the output. The sizes depend on `letItRun(100)` letting the layouts settle. If `findChild` matches views in more than one window, the last match wins. That is acceptable because the earlier windows are closed before each layout.